The panel keeps no record of what passes between it and each terminal, and it gives no sign of whether a terminal is still alive. If a command is sent, a terminal's text is rejected, or a terminal connects or drops, nothing is written down for that page afterwards. Traders and support want a per-terminal journal of commands sent, texts refused, connections and disconnections. They also want each page to report its health, including when its terminal has gone silent, even when its tab is not selected.

Today OnTerminalConnected and OnTerminalDisconnected swap the page's connection handle and status text, and OnTerminalConnected also selects the page. sendOn hands the command to SendPanelCommand and returns the result with no record of it. DispatchTerminalText only looks at text from the selected page's connection and drops everything else at once. So a background terminal that is talking cannot be told apart from a dead one. I want each page to own a health tracker, fed by an injectable steady clock so tests can drive time. The model also gets an optional journal pointer, and with it null nothing is journalled. Connect and disconnect mark health and journal the page index. sendOn journals only when the result is Sent, and it logs the framed form from framePanelCommand, falling back to the raw command.

To find the page for a connection I need a pageOfConnection helper that scans pages_ and ignores an empty handle. The old dispatch compared against the selected page only, and that misses unselected pages. If a sent command's connection belongs to no page any more, I trace it instead of guessing a page. health(index) returns a snapshot at the current time against a settable silence limit. Tests should pin down several cases. Unsuccessful sends leave the journal untouched. A command on an orphaned connection writes only a trace. Connect and disconnect update both health and journal. The silence snapshot must move with the injected clock.